Creating a player device is slow and heavy. The device opens the null output up front, loads the whole General MIDI soundfont with all its samples before the first file is chosen, and keeps a thread waking on a timer even when there is nothing to watch. Startup should do no such work: open the output with the first file, read only the samples a song actually uses before it plays and off the caller's thread, and let callers start building the synthesiser early through a `prepare()` call. Songs without a soundfont must still fail cleanly, and offline rendering must stay deterministic.

Today the Device constructor does everything eagerly. In Null mode it opens the null output and starts it. It calls Synth::create to build a FluidSynth synthesiser with the soundfont loaded, which reads every sample through a process-wide keeper. It also starts a notice thread that polls try_acquire_for(kOutputCheckInterval) in a loop whether or not an output exists. build() then relies on prepareSynth() to retry creation, adds an RMID song's own bank straight onto the unique_ptr synth, and hands a MidiSource a reference to it. The owner's thread pays the full soundfont cost, and an idle device still wakes up on a timer.

The Synth side now loads only presets, with dynamic sample loading and a preload(song) that reads what a song chooses. So the device must stop assuming a ready synthesiser. I hold it in a shared SynthSlot that carries its own mutex and an obtain() that builds it on demand. Device::prepare() calls SynthSlot::prepareAhead so a worker can build it early. The shared_ptr matters because SongLoad, which reads a song's samples on its own thread, may outlive the moment of hand-over. A plain reference to a unique_ptr member would not survive that.

On the owner's thread, a song is still refused early when no soundfont exists. I keep that check cheap: checkSoundfont() only calls findSoundfont and does not build anything, so a soundfont installed later is still found. An RMID bank is the exception. It has to be in the synthesiser before the song's presets are chosen, so addSongBank locks the slot and obtains the synthesiser right there, but only for such songs. If obtain fails, the song fails later like any song without a soundfont. A bank that cannot be read still leaves its detail in text.note and falls back to the default. dropSongBank and channelState now take the slot's mutex and check whether a synthesiser exists at all. For OutputMode::Offline there is no render thread to race with, so songSource obtains the synthesiser and calls preload on the owner's thread and returns a MidiSource directly. Every other mode gets a SongLoad.

The null output moves into prepareOutput. It is opened on the first file under outputMutex with a bumped outputGeneration and started there. The constructor no longer reads the sample rate from an output, so I still need to check that sampleRate defaults to the rate the null output should use.

For the notice thread I move the loop into deliverNotices and checkOutputLost, and add a watching flag. With no output it blocks on acquire(). startWatching sets the flag and releases the semaphore once the output starts, and the close path clears it before stopping the old output. That wake counts as woken, so the loop simply re-enters the timed wait. The destructor must still wake a thread blocked in acquire(); it probably releases noticeReady along with noticeStop, but I'll confirm that. The lost-output compare-and-swap keeps its once-per-generation behaviour.

Tests should pin these down. Constructing a Device opens no output and touches no soundfont. Opening a song without a soundfont still returns NoSoundfont. The Null output appears on the first open. An RMID song's bank is used and removed again on close. Offline renders match earlier renders. A lost output still yields exactly one Failed notice. Notices still arrive after the thread has slept with no output.